Today the program has no way to print its usage or its version. Whatever is passed, it starts a run or opens a window. It should print the usage for "--help", "-h" or "/?" and the version for "--version", wherever they appear among the arguments, and do nothing else. That makes the tool self-describing for scripts and people working on servers.

ParseCommandLine treats the first argument as the ini file and returns early when the list is empty or the first entry is blank. After that it scans the options in any letter case. Nothing in it looks for a help or version request. main only asks whether BatchMode is set, then either runs the start routine or the interactive mode. So "--help" is probably taken as an ini file name, or starts a window. I want two flags, Help and Version, on CommandLineOptions. They must be set before the early return, so they work even with an empty ini argument. They must be matched exactly and case-sensitively, so "-H", "--Help", "/help" or "-v" do not trigger them. That differs from the case-insensitive option matching. main then prints the usage or version text and exits with success before it touches any file.

The test should check that each spelling works on its own. It should check that a help flag after "/batch b.xml" and an empty argument is still seen. If both flags are given, both are set, and main prints the usage. Near-miss spellings must set neither flag. A SCOPED_TRACE with the joined command line makes any failing case easy to read.